The test sources don't match the project's clang-format style. Calls such as `build(...)` and `make_document(...)` wrap their arguments by hand, several CSS strings run past the configured column limit, trailing comments use uneven spacing, and includes are out of order. Running the formatter over the tests therefore produces a large diff, which makes unrelated changes noisy and any format check fail.

The tests should be brought in line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly the same. The hand-laid table of flex layout cases should stay readable.

Right now the layout tests call `build` with arguments that start on a new line, indented one level from the statement. That is not how the formatter lays out the calls in `BlockFlowBoxModel` and `ScrollingContainer`. It aligns continuation arguments under the open parenthesis, and it breaks string literals that overflow the column limit. So `BlockFlowBoxModel` and `ScrollingContainer` get rewritten by the formatter. So does the `#frame` rule in `AbsolutePositioning`, whose single literal is too long. The same pattern shows up across the other test files: form controls, rendering, and input. There the long `make_document` and `set_inner_rml` arguments, trailing-comment spacing, and the `unistd.h`/`fstream` include order all differ from what the formatter emits.

The simplest fix is to accept the formatter's output almost everywhere, so that later edits stay clean. Splitting a long CSS literal is safe because C++ joins adjacent string literals. I need to make sure each split happens at a point where the concatenated text is unchanged. Breaking after `height: 200px; ` and continuing with `border-left-width: 4px; }` keeps the space inside the first piece. The joined stylesheet is therefore byte-for-byte what it was before.

The one place I don't want the formatter's opinion is the `cases` table in `FlexRowsAndColumns`. Each `FlexCase` is a label, a stylesheet, and a braced list of expected rects, and each sits on its own lines so the rows scan as a table. Left to the formatter, the long sheet strings would be split and the nested initializer lists reflowed. That would make it hard to see which rects belong to which case. I could hand-split every sheet to fit the limit, but that costs the one-case-per-row reading. Wrapping only the table in `// clang-format off` and `// clang-format on` keeps it intact while the surrounding test body and loop stay formatted. I'll keep the guarded region as tight as the table itself.

Raw string literals need care. The RML body passed to `build` in `ScrollingContainer` is a raw string whose second line carries its own leading spaces. The formatter won't touch the contents of a raw literal, and I shouldn't either. Only the opening line moves to align with the other arguments, so the markup the test parses stays the same. Similarly, the `"xa\xC3\xA9" "b"` split in the form-controls test exists so the hex escape doesn't swallow the `b`. The formatter may put the two pieces on separate lines, but they must stay separate literals.

Other files need the same treatment so the whole test tree is consistent:
- Trailing comments get single-space separation.
- The includes are sorted.
- Long `for` bodies and string concatenations are wrapped.
- Arrays of pairs, like the navigation `steps`, are laid out one element per line.

None of this changes any identifier, expected value, or control flow.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. I also need to confirm that running the formatter again over these files yields no further changes, which is the point of the exercise. The spots to double-check by eye are the split literals, making sure no space or semicolon is lost at a break, and the raw strings, making sure their contents are untouched.